In Rostrel's main window, the clerk cannot weigh letters yet. Typing a weight into the weight box and pressing Enter should store the current letter's weight and its tariff price, show the price, update the letter's line and move on to the next letter, so a whole day's post can be weighed from the keyboard. Up and Down should move between lines. Prices must come out right whether the tariff table keeps them as numbers or as the tariff editor's comma text, in Russian and English locales. A bad situation, such as a letter deleted meanwhile, must be reported as an error.

Today the weight box has no key handling. `eventFilter` only reacts to left mouse releases on a few labels, and `List1_Click` just copies `row.WEIGHT` into `Text5` and the formatted price into `Text6`. Nothing writes a weight or a price back to `Z_POST`. `ReadListRow` reads the price with a plain `toDouble`, so a price kept as text like "45,50" would probably come out as 0. In the header, `ListRow::WEIGHT` is described as regional text after a listing but "." text after weighing. I want one regional form in both cases, with readers that accept either separator.

The plan is to filter key presses on `Text5` in `Text5_KeyDown`. Enter calls `StoreWeight`, and Up and Down move the current line. `StoreWeight` looks up the price in `Z_POSTPRICE` for the letter's kind and weight, updates the row, the record, `Text6` and the list line, then advances. Any failure goes to a critical box titled "Ошибка" and changes nothing shown. I would rather read the tariff fresh at every Enter than cache it when the window opens. The clerk's tariff editor or another workstation can change a price mid-session, and stale prices would end up in the registers.

The test has to pin the ladder boundaries exactly. With rows 20/50/100, a weight of 20 must already be priced from the 50 row, 19 from the 20 row, and 100 or more must give 0 because no row applies. Text that is not a number ("abc") stores as 0 at the first tariff. "49.5" and "49,5" must both be accepted and shown in the regional form. A letter to Ukraine with a city line takes the kind 4 or kind 5 price, depending on whether it is simple or registered. A letter whose address is only "01001\r\nУКРАИНА" stays on the domestic ladder. These rules are what the expected string encodes, so I should check each pair against the lookup before I trust it.

Two locales cover the price storage question. The Russian run keeps numeric prices. The English run first changes the tariff price column to VARCHAR and fills it with comma text, the form the editor leaves behind. Reading it must still give 45.5 and display "45.5". So `ReadPrice` has to parse comma text whatever the locale, and `ListRow` takes it up too.

The sequence also covers the navigation edges. Enter with no current line does nothing. Up on the first line stays there. Each Enter advances, but the last line stays current, and Down there opens no box. Before the seventeenth Enter I change a tariff from a second connection, so that weighing picks up 47 rather than the old 45.50. I then delete that letter elsewhere, and the next Enter must raise exactly one "Ошибка" box and leave the line current. Walking every line afterwards checks that the weight box, `Text6` and the weight column agree. It also checks that the weight box text ends up selected, so typing replaces it.

Finally, I reload the listing by toggling the checkbox off and on. Pressing Enter again on the letter weighing 20,5 must keep the fraction. This is the case the old "." versus regional split would break. Then I read WEIGHT and PRICE back from `Z_POST` with the price cast to text. They must match what was shown, formatted to two decimals, with the re-weighed letter now at 47 and the deleted one gone. The box count must still be one.